The main Orbisto2013 window has a drawing surface, but the coordinate-system controls on its left side are not wired up. Nothing on the form lets the user change how the coordinate system is displayed, so toggling display options does nothing and the scene can't be set to rotate continuously about Z. There is also no way to make the drawing area square in one step. I want the control panel connected to the program's coordinate-system data so that each change redraws the view. The rotation option should start and stop the rotation. A "square graphic" action should size the window so the drawing surface fills the screen height and is exactly square. The perspective buttons, which this form does not use, should stay hidden.

Right now FormCreate sets up the grid and menus, marks the program as saved, and installs an event filter on OGLPanel so resizes are tracked. Then it calls Zeichnen, which only does OGLPanel->JetztZeichnen. The form has a KoSysSteuerPanel in its ui, but nothing ties it to p.KoSys. Its check boxes therefore never reach the data, and the form never handles its callbacks.

I'll call the panel's Einrichten with p.KoSys and a set of callbacks: draw now, request a draw, switch SystemZRotationTimer on or off, make the graphic square, and show settings. Once that is set up, I'll hide the perspective buttons. The plain Zeichnen call at the end of FormCreate becomes a call to the panel's DatenAenderungClick. That way the initial state of the check boxes is copied into KoSys and the timer matches the rotation box before the first draw. If I kept a separate draw first, the first frame could show defaults that don't match the panel. Zeichnen also calls EinstellungenAnzeigen before drawing so the displayed settings stay current. EinstellungenAnzeigen goes through a stored std::function, einstellungenAnzeigen_, and checks it first, because nothing may have registered one yet. The header needs that member, the KoSysSteuerPanel accessor, and the new declarations. The .ui file presumably needs to promote the widget to TKoSysSteuerPanel, which I still need to check.

QuadratischeGrafik needs care with frames. I take screen()->availableGeometry(), which already leaves out task bars, and move the window to its top-left, since move places the frame. The client height is the available height minus the frame's vertical overhead, measured as frameGeometry().height() - height(). Splitters decide the drawing surface's share, so I can't compute its width directly. Instead I resize, call layout()->activate() so OGLPanel's height updates straight away, and then add the difference between the panel's height and width to the window width. I expect that extra width to go only to the drawing surface, because the left side keeps its width. Before the window is shown, the frame overhead may read as zero; that is fine, since this runs from a user action.

For tests: after startup, KoSys should reflect the panel's check boxes, and the rotation timer should be active exactly when the rotation option is checked. After QuadratischeGrafik, OGLPanel's width should equal its height. The window's top-left should sit at the available area's top-left, and its frame should fit inside the available height. The perspective buttons should not be visible.